The file updater that rewrites a file under a lock builds its own private temporary file beside the target, writes it, syncs it and renames it into place. The desktop app's file replacement does the same job separately. Two copies of this delicate sequence can drift apart: one may lose the sync, the cleanup of an abandoned temporary, or the owner-only permissions. I want one shared way of writing a sibling file and renaming it into place, used here as well. Behaviour must not change: still owner-only, synced, never half-written, and no leftover temporary file.

Today `update_replaced_file` holds a lock on `fd`. It reads the current text and asks `change` for a replacement. If one comes back, it uses a file-local `TemporaryFile` class. That class creates `file + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`, which gives mode 0600. Its `write_and_rename_to` then does `write_all`, `fsync`, `close_checked` and `rename`. Its destructor unlinks the temporary unless the rename cleared the path. This is the same concept the deskmill `ReplacingFile` needs, and that class is moving onto `platform::TemporarySibling`. Keeping a second, hand-rolled copy here is the duplication I want gone.

So I delete `TemporaryFile` and call `TemporarySibling::beside(file)`. I write the replacement with `write`, then `rename_to(file, FinalMode::kOwnerOnly)`. Splitting write and rename into two calls, each returning an `IoResult`, keeps the early-return style of the function. I pass an explicit final mode, not a default, because this file is meant to stay owner-only, and the call should say so. I could instead have made `ReplacingFile` reuse this local class, but it lives in an anonymous namespace of a platform source file. A named platform type is the natural home for both users. With the class gone, `<stdlib.h>` and `fd_io.h` are no longer needed here, and `temporary_sibling.h` replaces them.

Some points need care. The shared type must still `fsync` before the rename and close with error checking. Otherwise the crash guarantee quietly weakens, so I'll check its implementation. It must also still remove the temporary on every early return: a failed write, a failed rename, or an error at creation. The lock comment still holds. `temporary` is declared after `fd`, so it is destroyed first, and `fd` closes only after the rename. When `change` returns nothing, no temporary is created at all.

Tests should pin down four things. After an update, the file has the new content and mode 0600. No `.XXXXXX` sibling is left behind, either after success or after a forced rename failure, such as the target being a directory. When `change` declines, the original is untouched and no sibling appears. A concurrent updater still serializes on the lock across the rename.